When the attribute-style lookup in `sym_getattr` receives an integer key too large to convert, it reports the failure with our own `to_i64` conversion message. This lookup should instead fail the way the interpreter's C `long` conversion does ("Python int too large to convert to C long"), so its errors match what callers expect. Subscript indexing through `SymList::getitem` should keep its current behaviour.

Today `position_of` takes the raw key and converts it internally with `to_i64`. It then resolves negative positions from the end and raises IndexError outside the list. Both `SymList::getitem` and `sym_getattr` go through it, so they necessarily share one conversion and one set of error messages. To let `sym_getattr` use `PyLong_AsLong` semantics without touching `getitem`, I lift the conversion out of `position_of`. It now accepts an already-converted `Maybe<std::int64_t>` and simply propagates an error if the conversion failed. `getitem` passes `to_i64(index)`, so it keeps its old behaviour. `sym_getattr` passes the new `to_c_long(key)`, a thin wrapper declared beside `to_i64` that returns `PyLong_AsLong`'s result, or an error when it yields -1 with an exception set. I prefer this to adding a flag or a second near-duplicate of `position_of`, because the bounds logic stays in one place.

One edge case is that C `long` may be narrower than 64 bits on some platforms. There, keys that `to_i64` accepted now raise OverflowError instead of IndexError. Tests should pin down that a huge integer key to `sym_getattr` raises OverflowError with the C long message. They should also check that negative and out-of-range keys still give the same results, and that `getitem` errors are unchanged.